When a data cell in the sort grid is narrower than its text, the text is simply clipped at the cell edges. So "16987,1" can read as "6987,1" or "1698", which looks like a different value. A too-wide value should instead look plainly cut, the way spreadsheets fill the cell with "#" or end text with "…". Hovering over such a cell should show the whole text in a tooltip.

Today TSortGrid::DrawCell works out the offset inline. It uses 2 for left, w - textWidth - 2 for right and (w - textWidth) / 2 for centre, then draws the full text under a clip rect. Right-justified numbers lose their leading digits, and centred text loses both ends. Header text already goes through ShortenHeaderText, so only data rows need new handling. I am pulling the offset rule into the header as AlignedTextOffset. Next to it goes FitCellText, which takes a width callback so it can be tested without a font. If the aligned text sits within the cell at x ≥ 0, nothing changes. Otherwise right and centred text becomes as many '#' as fit. Left text is chopped, never splitting a surrogate pair, and ends in an ellipsis. If even the ellipsis does not fit, it becomes empty. Fits goes false in every cut case.

The tooltip has to reach the same verdict as the drawing, so CellToolTip runs FitCellText again with the cell's format font. It skips the header, check boxes and hidden text, and viewportEvent handles QEvent::ToolTip. Tests should pin down the exact boundary widths with a fixed width per character, the empty-text offset, the pixel output for every alignment and the tooltip. The old centred-overflow pixel test no longer holds and needs rewriting.